Request bodies across sales, stock adjustments, purchases, restaurant orders and stock transfers name related records by id (product, service, customer, supplier, branch, table, employee). Today each of these is read as an ordinary integer field, so a malformed reference is not reliably refused up front. It can reach the database lookup and come back as "not found" instead of a clear invalid-request error. Every id reference should be checked the same way everywhere, while optional ones keep working: a null customer still means the final consumer.

Right now this file reads `id_servicio` and `id_producto` on each line with `campos::entero`, and the optional `id_cliente` with `campos::enteroOpcional`. Those helpers are generic integer readers, so they probably take any integer, including zero or a negative number, as a valid reference. A bad value then goes into the `SELECT ... WHERE id_servicio = :s` (or the product or customer lookup), and the caller gets `err::noEncontrado` or a similar failure. The real problem is that the body itself is invalid. The same pattern appears in the adjustment, purchase, restaurant and transfer handlers, so fixing one handler at a time would leave the behaviour uneven.

I want one shared reader that knows what a record reference looks like. It needs a required form, `referencias::idObligatorio`, and an optional form, `referencias::id`, that still returns an empty optional for null or absent. I put it in its own module because an id rule is a different thing from `campos::entero`. Tightening `campos::entero` itself would change every plain integer field, and some of those may legitimately accept zero. The call sites keep their labels, for example "servicio " plus the line label, so error messages still name the offending line.

Some edge cases have to keep working. A null `id_cliente` must still fall through to the final consumer. In the purchase handler an absent `id_sede` goes through `value_or(0)` and then falls back when the value is `<= 0`, so I still need to check whether the new optional reader keeps that fallback reachable or rejects an explicit zero. Tests should cover three things. A zero, negative or non-integer `id_producto` should give an invalid-request error, not not-found. A null customer should still produce a sale. A valid foreign-business id should still return not-found.